The limited-write settings test fails when the project is checked out somewhere only its owner can enter, such as under /root with mode 0700, and the test runs as root. In the read-only-folder case the test drops the writer process to the nobody user. That user cannot reach the writer program inside the build folder, so the process never starts, and the test fails for the wrong reason. The test should pass wherever the checkout lives, and it should still check that the write fails with a reason and that the old file is kept.

Right now the test starts the helper writer straight from WriterPath(), which points into the build tree. When the read-only-folder parameter is set and we are root, the child process modifier calls setuid(65534) before exec. From then on, exec needs search rights on every folder on the way to the binary. In a private checkout such as /root/... with mode 0700, nobody has no such rights, so exec fails. The exit code and message we then check have nothing to do with the settings write failing. That is why the test breaks in that kind of checkout.

I don't want to loosen the permissions of the checkout itself, and I don't want to skip the case, because the read-only case only means something when the writer is not root. Instead I copy the writer into a fresh QTemporaryDir under QDir::tempPath(), with a recognisable name pattern. I set that folder and the copy to owner rwx and group/other rx, so that nobody can enter the folder and run the program. Then the test starts the copy, not the original. The copy probably still finds Qt's shared libraries through the system paths, though that depends on how the writer is linked and needs a look if Qt lives inside the build tree. QTemporaryDir removes the copy on its own when the test ends.

The copy and the permission change are both checked with ASSERT_TRUE, so a setup failure is reported as a setup failure and is not mistaken for the behaviour under test. The assertions after the run stay the same: exit code 1, and the old file kept.